The pet's MCP tools answer too cheerfully when nothing actually happened. Calling pet_usage with missing, non-numeric or negative tokens replies "ok" even though nothing is credited. pet_memory_store replies "已记住" even when the memory store refuses the content, for example when it is too long. The caller, usually an agent, therefore believes the action worked. Both tools should report failures as tool errors with a short Chinese reason. pet_memory_store should also say when the memory already exists, and should say when the brain is not loaded yet.

Right now pet_usage answers "ok" to something like {"tokens":"lots"}. The test only checks that text and that no events fire, so a bad request looks exactly like a successful one. pet_memory_store is the same: with the brain loaded, a 501-character content is refused by the memory store, yet the tool still answers "已记住". The cause is that both handlers ignore whether anything was actually done and always return the success text.

I want each handler to return an error outcome with isError set to true and a specific message. For pet_usage that message is "没记上：tokens 要是一个不小于 0 的数". It covers a non-number, a missing field and a negative value, which means 0 itself stays valid. pet_memory_store needs to tell its outcomes apart: stored ("已记住"), duplicate ("早就记着啦", not an error), too long ("没记住：一条最多 500 个字"), empty after trimming ("没记住：内容是空的"), and no brain state managed yet ("没记住：宠物的记忆还没准备好"). I could have the tool re-check length and emptiness itself. But the memory store already applies those rules, so it is better to surface whatever reason it reports. That probably means the brain's store function has to return a result saying what happened rather than silently dropping the content, and its other callers need a look. The duplicate check also needs a look: "  主人喜欢猫  " trims to the same text as "主人喜欢猫", so the store has to compare after trimming.

Several edge cases need pinning down. Exactly 500 characters must still be accepted, so the limit is inclusive. Whitespace that includes a tab must count as empty. The check for a missing brain has to happen before the tool tries to lock the brain's mutex.

The tests should run the three bad pet_usage arguments, then confirm that no shell events fired and that tokens_today stayed 0. After that, the existing 1500-token path should still answer "ok". For memory, the test should call the tool once before load_brain_state is managed and expect the not-ready error. It should then run a table of cases, checking both the text and the isError flag for each. At the end, exactly two memories should be stored. The first should be the trimmed "主人喜欢猫" with category "preference", and the second is the 500-character one. Building the arguments with Sorted and dump keeps the JSON escaping correct for the tab and the long strings.